A localized `.strings` table can be written as an XML property list instead of the old-style text format. Today the bundle's string lookup has no test for such tables. We want `localizedStringForKey` to read string values from a property-list dictionary. It should treat non-string values, and a plist whose root isn't a dictionary, as missing, so the key comes back unchanged. Builds without the property-list reader should skip this case rather than fail.

The bundle tests cover old-style text tables well: tables in `en.lproj`, an unlocalised table at the bundle root, and a damaged table (missing `;`) that counts as absent. Nothing covers a `.strings` file whose content is an XML plist. Such tables are common and are a legitimate table format. Lookups in them should work when the property-list reader is built in. I'm adding a test in the same style, using `put` to write files and `main()` to get the bundle. It checks that a `<string>` value under a non-ASCII locale (`zh-Hans.lproj`) comes back exactly. It checks that an `<integer>` entry is not stringified but treated as absent, so the key is returned. It also checks that a plist whose root is an `<array>` gives no table at all.

The reader may be compiled out. So I guard the test with the existing `APP_TEST_PROPERTY_LISTS` macro and use `GTEST_SKIP` to skip it. I won't drop the test entirely when the reader is missing, because the skip keeps it visible. The lookup side probably needs the plist parser in the table loader, with a fallback to the text parser. That code still needs a look.